Building a page is slower than it needs to be. Every control starts at zero size in the corner, and the first layout then moves each one into place. Later layouts move every control again, even when it is already exactly where it belongs. Each move costs window-manager work, and on pages with many controls this adds up during startup and on repeated layouts. Controls should appear at their final position as soon as they are created, and a layout pass should only touch controls whose position or size actually changes.

Today `CreatePageControl` and `CreateLabelledPageButton` create every control at 0,0 with zero width and height. They rely on a later layout to put it in place. `PlaceControl` computes the rule's rectangle from the base values plus `ApplyShare` of `g_host.dx` and `g_host.dy`, then calls `MoveWindow` unconditionally. So building a page costs one create plus one move per control, and every later layout costs one move per control, whether or not anything changed.

I'll fix both ends. First, I'll pull the rectangle arithmetic out of `PlaceControl` into a helper that returns a RECT, so creation and placement compute positions the same way. A second helper, declared near the top because the create functions come before it, searches `g_layout` for the control's id and returns that rule's rectangle. If no rule is registered, it returns an empty RECT, which matches today's 0,0,0,0, so pages that haven't changed their order behave as before. Second, `PlaceControl` will read the control's current rectangle with `GetWindowRect`, map it into the host window's client coordinates with `MapWindowPoints`, and return early when `EqualRect` says it already matches. I prefer comparing against the live window over caching the last placed rectangle: a cache would go stale if anything else moved the control.

The creation change only pays off when a page registers its rules before creating controls. In the main info page, `BuildMainInfoPage` will call `LayOut()` at the start, right after resetting `g_page`, and no longer after the controls are created. That first call runs while no controls exist yet. I still need to check that `PlaceEntry` and whatever `LayOut` does there cope with missing windows, and that `FitDataColumn` after creation doesn't depend on a layout pass having run just before it. Other pages that still lay out last keep working; they just keep the old move-after-create cost until their order is switched.

Edge cases: a hidden control still has a window rectangle, so the comparison works whether or not it is shown. If the control handle is somehow invalid, `GetWindowRect` leaves `now` zeroed, `MapWindowPoints` then shifts it by the host's client origin, and the move is still attempted unless that shifted rectangle equals the wanted one, which otherwise matches the old behaviour. The start rectangle is computed from `g_host.dx`/`dy` at creation time. If those change before the first real layout, the equality check fails and the control is moved, which is correct. Mirrored (right-to-left) host windows could make the mapped rectangle differ from the rule's coordinates. That would cost a needless move but not a wrong position.

A test should check that, after `BuildMainInfoPage`, each control created with a registered rule already sits at its rule's rectangle in the host's client coordinates. It should also check that a second layout with unchanged `dx`/`dy` leaves the windows untouched, and that changing the host size still moves controls to their new rectangles. A control with no rule should still be created with an empty rectangle.